Under a burst from the suite, such as a processing unit's lists or a replayed survey, the UDP input spends one system call on every datagram it reads. That costs the GUI thread time it needs elsewhere. The input should take several datagrams per read and still hand them on one at a time, in arrival order. It must also stay correct when a handler lets the event loop back in, for example through a modal box, and the input is read again while the outer handler still holds its datagram.

Today CUdpInput keeps one reused m_buffer and one m_sender. Each readiness drains what is pending, up to DrainLimit datagrams, one read per datagram. The datagram passed to the handler lives in that single buffer. If a handler re-enters the event loop and readPending runs again, the nested read probably writes into the same m_buffer that the outer handler still refers to. So a burst costs a system call per datagram, and re-entry can corrupt the datagram being handled. I plan to read up to Batch (16) datagrams per recvmmsg call into m_buffers, with their senders in m_senders. Each buffer is reserved to MaxDatagram once, so nothing is allocated per datagram. I track m_batchCount and m_batchNext and hand the batch out in order. The address mapping (v4-mapped to plain IPv4, otherwise IPv6, otherwise clear) moves into a helper shared by both read paths. EINTR is retried. EAGAIN or any other error ends the batch with a count of zero. Empty datagrams are skipped, as before.

For re-entry, an m_reading flag marks a read in progress. A nested read must first hand on whatever is left of the current batch, so order is kept. It then reads with recvfrom into a fresh QByteArray per datagram, because one of the shared buffers is still held by the outer handler. The nested read is bounded by DrainLimit too. The test should send more datagrams than one batch holds, with a handler that calls readPending from inside its first call. It should then check that every datagram arrives exactly once and in order, and that the outer handler's datagram and sender are unchanged afterwards.